If the rule file is rewritten while the tool is reading it, the tool can end up correcting files with rules that are part old and part new. Today only a file that gets shorter between measuring and loading is caught. A rewrite of the same length, or a change after loading, goes unnoticed. Whenever the bytes it read may not be one consistent version of the file, the tool should refuse the rule file with the existing "cannot read rules" message. Also, when the system cannot tell where the program lies, the tool should not guess a rule file from how it was started. It should still show usage under the name it was started as.

Right now `run` takes the program path as a plain string and derives the rule path from it. It opens a raw `std::FILE*` through `platform::open_rule_file` and reads `errno` afterwards. It then hands `fread`/`fseek` wrappers to `load_rule_text` as a `RuleSource` and calls `fclose` by hand before checking whether loading worked. The loader measures the file in one pass and loads it in a second. Its only consistency check is `FileShrank`, raised when a read comes back short. A rewrite that keeps or grows the length is loaded silently, and so is a change made after the loader finishes. The result is a rule set stitched from two versions of the file.

I handle this at two levels. In the loader, both passes read the same blocks from the file's start, so each pass can fold them into a digest. If the two digests differ, the loader returns a status I rename to `FileChanged`, which also covers the old short-read case. A digest only catches changes that fall between the two passes. So in `run`, after a successful load, I also ask the platform layer whether the open file is unchanged since it was opened, and refuse with `kCannotReadRules` if not. That check probably compares file metadata, and I still need to confirm what it covers on each platform. I am not relying on size alone: a size comparison is exactly what lets same-length rewrites through today. Reading the file just once into a growing buffer would break the loader's measure-then-allocate-once design.

The file handle becomes an owning `platform::RuleFilePtr`, so every early return closes it. The explicit `file.reset()` after the check releases it before the table is built. `open_rule_file` now reports its error code through an out parameter, so I no longer read `errno` after other calls may have touched it. `run` now takes an optional program path plus the name the tool was started as. With no program path, the rule path comes from `started_as`, no file is opened, and the error defaults to `ENOENT`. With no files given, usage shows the program path, or `started_as` when there is none. `print` and `print_error_report` now take `std::string` arguments, so the `c_str()` calls go away for them.

Other pieces move with this. `RuleSource` merges into the stream's `ByteSource`, which gains `rewind`. The `report_load_failure` switch maps `FileChanged` to the same message `FileShrank` had. `rewrite_files` becomes `correct_files`, so the include and the header comment change too. The caller of `run` must supply the optional path. The test `MemoryFile` drops `rule_source()` and builds a single `ByteSource`.

Tests should pin down several cases. A same-length rewrite between the two passes must give `FileChanged`. A file cut short on rewind must still give it. An unchanged file must still load. With no program path and no files, the usage text must show `started_as`. With no program path and files given, the tool must report that the rules cannot be opened, exit with 1, and never open a file.